Pages of OFD documents cannot yet be run into a content device. A caller that asks a page to stream its content falls back to the base behaviour, which reports "not implemented". So clients that want to render, extract or inspect drawing operations get nothing from OFD pages. We want an OFD page to replay its content into any device supplied by the caller. That includes template layers in their proper order, the page's own layers and its annotations. Images, fonts and other resources shared across pages should be loaded only once per document, not again for every page run.

Today the OFD page class overrides many IG_Page methods, but not RunContent, so it inherits the default that returns NQ_ERR_NOT_IMPLEMENTED. The page already holds what a run needs. Its parsed content carries the template references with their drawing order ("Background", "Body", "Foreground"). It also owns its layers_ and annots_ vectors. None of this is reachable from outside the class. I will override RunContent on the page. I will also expose read-only accessors: TemplateOrder, LayerAt/LayerTotal and AnnotAt/AnnotTotal. That way the drawing code can live in its own unit (ofd_draw.h, which the fuzzer will pull in to call RunModelPage), and the page header stays free of drawing logic. The bounds-checked accessors return nullptr past the end, and TemplateOrder returns an empty list when content_ has not been parsed. A run over an unparsed or partial page therefore degrades to drawing less, instead of indexing out of range.

Resources such as images and fonts belong to the document, not the page. Caching them on each page would decode them again for every page. So the document gets a lazily created DrawRes(), held in a unique_ptr. DrawResources is only forward-declared here, which keeps the header light. A test should run a page with templates in all three positions into a recording device and check the order of parts. It should also check that an annotation-only page still runs, and that the null device used by the fuzzer survives malformed pages.